Building the patch search index means every description has to be handed over as a QString, even when it is already stored as UTF-8. Each description then has to be decoded before it can be indexed, which is wasteful for large patch collections. The finder should also accept UTF-8 descriptions directly. Searching such an index must return exactly what the text-built index returns for every query. That includes capitals, punctuation next to 'A' and 'Z', non-ASCII letters such as É and Ü, and empty descriptions.

Right now PatchFinder takes descriptions only through Append, with a callback that returns a QString per patch. Matching then folds and searches that text. Where descriptions already live as UTF-8 bytes, callers have to decode each one first, which is probably the slow part when a large store is indexed. I want an AppendUtf8 entry point that takes a QByteArrayView per index and leaves the QString path alone.

The fast path lowers ASCII eight bytes at a time. Anything that is not ASCII falls back to the same text folding Append uses, so the two indexes agree. The risky part of a word-wide lowering is the range check. Only bytes strictly from 'A' to 'Z' may gain the 0x20 bit. '@' and '[' sit right next to that range and must stay put. If they were lowered they would become '`' and '{', and a query for those would then match falsely. Lengths that are not a multiple of eight need a scalar tail. A non-ASCII byte can turn up after an all-ASCII block or at the very start, and an empty description must index as nothing.

The test builds a store of three entries where index 1 carries the description under test and the rest carry "other". It builds one finder with Append and one with AppendUtf8 from the same texts, then checks two things. Matching must give the same vector from both, and whether index 1 is found must equal the expected flag. The rows cover exactly eight capitals, nine with the ninth handled alone, "Z@[" searched as "z@[" and as "`" and "{", accented text after an eight-byte block, accented text first, and an empty description. Comparing against the text-built index keeps the test tied to the existing folding and not to my own idea of it.